NMisc::getPathKind does not behave the way it does on Windows, where it is based on FindFirstFile. Today it only checks whether the mapped path exists. So a trailing backslash, a bare root such as "C:\" or a bare drive "C:" still report a folder, and a wildcard pattern such as "C:\Data\*.txt" finds nothing. NMisc::getDiskSpace also reports only the free space an ordinary user may use, not the drive's total free bytes that GetDiskFreeSpaceExA returns. Code ported from Windows relies on both, so they should match Windows and be covered by tests.

The present pathKind maps the Windows path to a host path and calls stat. So "C:\Data\" and "C:\" come back as folders, and any "*" or "?" is taken as a literal character, which finds nothing. FindFirstFile works differently. A trailing separator finds nothing, and so does a bare root or a bare drive. Wildcards are allowed in the last component only, and they match names without regard to case. A trailing ".*" also matches a name with no extension. The disk side has one plain cause: diskSpace multiplies f_bavail by f_frsize. That leaves out the blocks reserved for the superuser, but Windows' total free figure counts them. Switching to f_bfree fixes it.

I want a separate find-first routine rather than a change to pathKind. pathKind is probably used elsewhere where a plain existence check is right, and a folder path with a trailing slash should keep working there. The new routine rejects the empty path, a trailing separator, a bare drive and any wildcard in the folder part. With no wildcard it hands the path to pathKind, which probably already resolves names without regard to case. With a wildcard it lists the folder and sorts the entries by name, ignoring case, so the "first match" is the same on every run. It then returns the kind of the first matching entry. The matcher needs backtracking for "*", "?" for exactly one character, and the ".*" allowance at the end. Where getPathKind dispatches still needs a look, to make sure it goes through the new routine.

The test should be table-driven over one small tree. It should cover an exact name, the same name in another case, a plain folder, a trailing backslash, "C:\", "C:", "*.txt", "rep?rt.*", a pattern whose first match is a folder, "noext.*", a pattern with no match, a wildcard in a folder component, and a missing folder. For disk space, I compare against statvfs's f_bfree times f_frsize. I allow a tolerance of 64 MiB, since the disk can change a little between the two calls.